When a REG_MULTI_SZ value is shown as text, paths inside the list come out with their backslashes doubled, so "C:\a" reads as "C:\\a" even though REG_SZ and REG_EXPAND_SZ values show paths as they are. List items should read exactly as stored, with only an embedded double quote escaped. The JSON form must stay exact, and the value must still be written back as the same bytes.

ValueText returns single strings raw for Meaning::Kind::kText, but for kList it wraps each item in quotes and passes it through Escaped. Escaped probably escapes backslashes as well as quotes, and perhaps other characters, so a multi-string holding Windows paths displays differently from the same path in a REG_SZ. That is the inconsistency. Dropping escaping entirely would make an item containing a quote ambiguous inside the bracketed, quoted list. So I escape only the double quote, character by character, and leave every other character, backslash included, untouched. I am not changing Escaped itself, because other callers may depend on its full escaping. I will also add a comment saying the JSON form is where exact values live.

The existing test case for "a", "", "b" has neither a backslash nor a quote, so it cannot catch this. I am replacing it with UTF-16 bytes for "C:\a", an empty item and "\"b". The expected display is ["C:\a", "", "\"b"], and the JSON array must hold the three strings exactly. The round-trip check keeps proving that the bytes are unchanged. The empty-list case still shows [].